Scanned black-and-white TIFF pages look poor when shown smaller than full size. Thin strokes and fine print break up or vanish instead of thinning into grey. When such a page is zoomed out with smoothing on, each screen pixel should show the share of white in the page pixels it covers, so the text stays readable.

Today the viewer turns a TIFF page into a 32-bit image with DecodeTiffPage and hands it to QImage::transformed, choosing SmoothTransformation or FastTransformation. For a one-bit scan that costs a lot of memory, and it relies on Qt's filter to reduce the page. I want a black-and-white page kept as its own bits (BilevelImage, read with DecodeTiffBilevelPage) and reduced by ScaleToGrey. ScaleToGrey counts the black pixels in each block and writes the white share as a grey. The pane takes this path only when smoothing is on and zoom is below 1, and it rotates afterwards. Other cases go through the existing transform, and a smoothed Format_Mono page is converted to grey first. The photometric tag sets zeroIsWhite, so the same bits can mean the opposite colours.

The test needs to pin the output size (width and height times zoom, rounded), exact grey values, and the inversion. A 16 by 4 page works well. Its left byte is all black and its right byte is 0x88, which puts black in every fourth column. At 0.5 each 2 by 2 block is all black, giving 0, half white, giving 128, or all white, giving 255. With zeroIsWhite false at 0.25, the left block becomes white and one white column in four gives 64, which checks the rounding. The whole-byte skip for runs of white is exercised here as well. Blocks of unequal size and padding bits past the width are not covered by this page and probably deserve a look.